A server line that ends in CR CR LF is judged by the wrong length against the maximum line size. Its own CR gets discounted as if it were part of the terminator, so a line one byte too long can be kept. Whether it is kept can also depend on where the reads split. The line limit should count the bytes before the LF, less exactly one CR just before the LF. That count should hold for every terminator setting and for held PINGs too, so a line is kept or dropped the same way however its bytes arrive.

Right now receive tests `length - (line.endsWith('\r') ? 1 : 0)` against MaxLineBytes. It looks at the line that is left after the decided terminator is taken off. When the terminator is CR LF and the line carries a CR of its own before it, that extra CR is subtracted as well, so a line whose bytes before the LF are MaxLineBytes plus two CRs passes. When the LF comes in a later read, the unfinished line is counted with its last CR possibly standing for the one before the LF. So the same bytes can be kept or dropped depending on the split. answerHeldPings is different again: it compares the plain `length` with no CR allowance. The held-PING path and the dispatch path therefore probably disagree as well.

I want one rule, worked out from the raw bytes and not from the line after the terminator is cut: take `taken` minus the LF, then take off one CR only if the byte just before the LF is one. I put this in a small helper over `rest` and `taken` and call it from both places. The `beforeLF > 0` guard covers an empty line that is a lone LF. The header comment on MaxLineBytes should state the same rule. Tests should pin down MaxLineBytes bytes followed by CR CR LF being dropped, with both CR LF and LF terminators, whether it arrives in one read or is split after the CRs. The PINGs around it should still be answered.